Channel messages always come back with an empty reactions list, whether they are loaded through paging or context or arrive as an update after an edit. Clients therefore cannot show existing reactions or whether the viewer has reacted. Channel messages should carry real reaction counts and the viewer's own mark, the way conversation messages already do.

Right now Records::messageFromRow hardcodes "reactions" to an empty QJsonArray, and message() and messages() have no idea who is asking. The conversation side already builds reaction entries with a grouped query, including reactedByCurrentUser. So I'll lift that logic into a shared Reactions helper scoped to either channels or conversations, and have both sides call it. Sharing it is better than copying the SQL into Records. Records::message and messages take an optional viewerId, defaulting to empty, so existing callers still compile. When the row's column 7 is nonzero, which is probably the deleted flag, I keep the empty array.

Because the viewer mark is different for each user, one MessageUpdated payload can't be broadcast to everyone. Edits have to go out per user and respect ViewChannel when overrides exist. The page and context handlers need to pass request.userId. I want tests that check counts and reactedByCurrentUser on page results for two different users, and that check deleted messages return no reactions.